When history is limited to playlist items ("HSTTylkoPLista" on) and the operator clears the playlist while a deck is still playing one of its elements, the finished element gets no line in the history file. It did come from the playlist, so its history line should still be written when it ends. Otherwise the broadcast log is missing material that was actually aired.

Today KategoriaDoHistorii receives the slot's current element number, and with Emisja.HSTTylkoPLista set it drops anything whose element is 0. The number is only a live index. When the playlist is cleared, PrzemapujElementyOdtwarzaczy remaps the player's Element to 0, so an element that really came from the playlist looks like one started outside it. The fix is to record where the element came from at start time. In UruchomElementNaMagnetofonie I set r.ZPlaylisty from whether Element was non-zero, meaning cursor or next mode. I then pass that boolean to KategoriaDoHistorii in place of the element number. I don't want to stop the remap from zeroing Element, because other code probably relies on 0 meaning "not on the list". Every caller of KategoriaDoHistorii still needs a look so each one passes the slot's flag. The player reset probably also needs to clear the flag.

The test turns on HSTTylkoPLista and opens the history file. It plays a cursor element, clears the playlist, and remaps the players. It asserts that Element is now 0, runs until the deck is free, and checks that the history file starts with the start time "14:03:27; ".